The interposer test harness pretends reparse tags on paths, but it cannot tell whether the log code writes to a deduplicated file or cloud placeholder through a handle that bypasses the owning filter. On Windows such writes never reach the filter. Wine has no such filters. Tests need a way to detect these writes.

Today the interposer can pretend a reparse tag on a path, and the hooked CreateFileW and ReOpenFile record opened paths and undeletable handles. The WriteFile hook just calls WriteFile after its checks. Nothing remembers whether a handle was opened with FILE_FLAG_OPEN_REPARSE_POINT. On Windows such a handle gets no reparse processing, so the dedup or cloud filter never sees its writes. Under Wine there are no such filters, so the tests pass even when the log code writes this way.

I plan to track those handles in a set, filled in the CreateFileW and ReOpenFile hooks and cleared in CloseHandle. In the WriteFile hook, when the pretended tag on the handle is not a name surrogate and the handle is in the set, I record its lowered path. The hook then calls the real WriteFile through real<>, not WriteFile directly, because WriteFile is now on the test's patch list. The paths are cleared on reset, and the header exposes a copy taken under the mutex. Links are name surrogates, so they stay out of this. The reparse-point test should write to the opened log and expect the list to be empty.